Every time the application starts, the embedded web engine prints its own error messages to the console. That is noise for users. By default, only fatal engine errors should appear. Full engine logging should still come through whenever someone explicitly asks for it, either through the Qt logging rules or through the engine's own logging switches.

Today the engine flag string goes to the web engine untouched, apart from dropping remote-debugging switches, and the engine logs at its default level. So its routine errors show up at every start. I want to append a log level of 3, which means fatal only, to the flags. I won't do it when the user has shown they want engine output. That is true when the logging rules mention qt.webengine, or when the flags already contain --log-level or --enable-logging. Otherwise I would override a choice they made on purpose. The matching ignores case by upper-casing both sides. When the flags are empty, the result is just the switch, with no leading space.

The test should pin these cases. Empty input gives the switch alone. Existing flags with unrelated rules such as pagelark debug get it appended. A qt.webenginecontext rule leaves the flags as they are, because the substring match covers it. An explicit --log-level=0 or --enable-logging=stderr is also kept unchanged. The caller that builds the engine flags still needs a look, so it passes the active logging rules here.